HistoryNoticeEntry::Prepare still writes its own SQL against view_tessarium to find the building of the first room. The other dialogs are moving their queries out of UI code, and this one should follow. The building lookup should live with the other timetable queries. The notice should print the same as before.

Today Prepare clears prefix, takes the room text up to the first comma, and runs "select louname from view_tessarium where roomname=?" with it. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO it reads column 1 into prefix through GetString, which already trims the padding blanks. Otherwise prefix stays empty, so a typed-over room that names no known room yields a greeting with no building. This file is the only place that holds that SQL. The other dialogs now go through TimetableStore (FillRooms, UseTypes, HistoryFiltered), so I want a TimetableStore::BuildingOf(db, name) that returns a QString and assign prefix from it.

I keep splitting on the comma here in the caller, because the multi-room rule belongs to the notice. BuildingOf just resolves one room name. It has to return an empty string when no row comes back and keep the trimming. The VekSqlOdbc.h include can go, but only if nothing else in this file uses SQL_SUCCESS. A test should cover three cases: a known room gives its trimmed building name, a comma-separated list uses only the first room, and an unknown room gives an empty prefix.